Tests can get only one generated sample tree, the one made with seed 1 under a fixed name. New export tests need trees built with other generator arguments, such as larger sizes, to drive a table or disk past its limits. Each distinct argument set should be generated at most once per test process. When python3 is missing, the result should be an empty path so the test can skip.

Today `generate()` hard-codes both the output directory, "generated_sample" under ProcessDirectory(), and the generator arguments "--seed 1". `GeneratedSample()` caches the result in a function-local static. To get other trees, I make `generate` take a directory name and an argument string, and splice the arguments into the python3 command line in place of the fixed seed. `GeneratedSample()` then just passes the old values, so its behaviour stays the same.

For arbitrary arguments I add `GeneratedTree(arguments)`, backed by a static map keyed on the argument string. Keying on the raw string means "--seed 1" and a trivially different spelling produce separate trees, which is acceptable for tests. Directory names are numbered by map size ("generated_1", "generated_2", and so on), so they never collide with each other or with "generated_sample". A failed generation caches an empty path, so it is not retried and the caller skips the same way every time. The source file needs `<map>`, and a doc comment should describe the argument format.